Several UI tests each carry their own copy of "find the Cancel button on the progress sheet". The copies disagree. Some look only at visible dialogs under the window, some scan every top-level widget in the application, and one takes whatever Cancel it finds last. A test can then click the wrong button, or a stray Cancel elsewhere. I want one shared way to find the progress sheet's Cancel on a given window, used the same way by every test.

In the long-export test, a member function named cancelButton walks the QDialog children of window->window() and returns the first QPushButton labelled "Cancel" inside a visible sheet. The barcode and paste tests have near-identical copies, and the paste one skips hidden sheets up front. The canvas-drop and print-job tests instead scan QApplication::topLevelWidgets. The print-job test clicks every matching button it finds. The records import test picks the last Cancel under progressSheet(). The duplication is the real problem: each copy decides on its own which window to look under and when a sheet counts as visible. I am moving this into a shared helper, steps::progressCancelButton, declared in a ProgressSheet.h test header. It takes the window as an argument instead of reading the fixture's window member. The canvas and print tests can then pass canvas->window() or the window they already hold.

In this file I drop the member and the now-unused QDialog include. The check that a Cancel shows and the Cancel click both call the helper on window->window(). The contract the callers depend on has to hold: nullptr when no sheet shows, the button otherwise. The canvas caller still adds its own isVisible check before a mouse click. The tests should still prove that a Cancel appears while exporting and that clicking it leaves no stray file. I still need to check that the helper matches sheets the way the removed copies did, so that behaviour does not shift.